On a first start with no settings file, some window complains that the settings file is missing. A fresh install should start quietly and leave a settings file behind, with a "server" key in it, so new users see no spurious warning.

Today the Program constructor builds the MainWindow straight from settingsPath. The windows made along with the main window read the settings file while they are being built. The intro screen, for example, reads its "do not show" choice. On a first start nothing has created the file yet, so one of them reports it missing. The file probably gets created later, perhaps in startup_, but that is too late. I could make each window tolerate a missing file, but that spreads the fix across every reader. The simpler route is to guarantee the file exists before the MainWindow is made.

Since window_ is initialised in the member initialiser list, I'll wrap the creation in a small helper in the anonymous namespace. It calls core::createSettingsIfMissing and then makes the window. That ordering is the fix, and a comment should say why. The test starts a Program on a fresh TempDir path with an empty command line. It expects no shown messages and expects ReadKey(path, "server") to return something other than NotFound.